When the login keyring is locked (for example after automatic login), the sync key cannot be read, and this currently shows up as a keychain error. The setup checklist should instead show the keyring as locked and offer an Unlock button. The password prompt should appear only when the user presses that button, and codes should then flow normally.

Today a keychain read that fails with interactionNotAllowed is reported as a generic keychain error, both in the probe and on every fetch. I'm changing that status so it becomes a locked sync-key state, and the checklist's syncKey row needs to present it. The row should read "Keyring locked", keep its detail visible, and carry a button labelled "Unlock". That button must be the only place an unlock is requested. Prompting on its own from a background fetch or check would ambush the user with a password dialog, so nothing should prompt until the user asks.

The view test pins this down. The fake keychain fails with Keychain::interactionNotAllowed, runChecks runs, and then I check the row title, that the detail is showing, the button text, and that keychain.unlocks is still 0. After a click and runUntilIdle, unlocks must be exactly 1. The row must move to "Key received from your iPhone", and the log must contain "keyring unlocked". The last two checks confirm that the unlock re-reads the key rather than just dismissing the prompt.